In the sequence editor there is no quick way to clear the colour levels of several selected cells, and the step commands can only be reached from the menu bar. Pressing Delete on a selection should set its levels to zero as one undoable step. Right-clicking the grid should offer the same commands as the Edit menu.

SequenceEditor only exposes the current cell and selectedRows(), which gives a clamped row range with no columns. A "clear levels" command needs the exact cells the user marked: a block covering Rot and Grün must leave Blau alone. So I'm adding selectedCells(), which walks the grid's selectionModel()->selectedIndexes() and returns (column, row) points. It keeps only step rows 1..maxSteps() and columns from 1 up, which drops the header row and column 0. Whoever uses the list still has to skip the time column; that needs a look at the caller. With nothing selected and a current row other than 0, the current cell stands in for the selection, the same fallback the other commands use.

For the context menu I'm taking the simplest route. Qt::ActionsContextMenu with the menu's own QAction objects keeps enabled state and shortcuts in step for free. Building a QMenu by hand would duplicate that. The tests should check that Delete zeroes exactly the selected levels as one undo step, that Delete inside an open cell editor still deletes text, and that the view's actions equal the Bearbeiten1 menu's.